The colour helpers that every colour operation ends with, converting to MColor and blending two colours, are currently out-of-line calls. Together with the branching clamp01, this puts avoidable overhead on hot per-channel paths. These helpers should cost as little as possible at each call site while giving exactly the same results as today, including for NaN and for extrapolation outside 0..1.

Right now toMColor and lerpColour are only declared in the header and defined in the source file. Every caller therefore pays for a real call just to build four floats. The header comment on lerpColour says a + (b - a) * t, but the definition computes (b - a) * t + a. I am moving both bodies into the header as inline functions and deleting the definitions from the source file, so there are no duplicate symbols. I am copying the arithmetic exactly, not rewriting it as a + (b - a) * t, because reordering could change rounding or contraction. I am also fixing the comment so it states the real order. Other callers should need no changes, since the signatures stay the same.

clamp01 currently uses two early-return branches. I want it written as two selects that a compiler can probably lower to branch-free min/max instructions. The semantics must not change. NaN fails x < 1, so it gives 1. Values at or above 1 give 1. Values at or below 0, including -0.0, give a positive 0. A test should pin down NaN, ±infinity, 1, 0, -0.0, and an interior value, plus lerpColour with t outside 0..1.